The server-side session for a form still lacks most of its lifecycle. It does not handle the client's login and the full initialisation, the logout, the rule re-run after each event, or the transfer of control values from the client. SOAP clients have a particular problem: if the long initialisation runs inside "OnClientInit_1", the reply is held until all of it finishes. What is wanted is a polling hand-shake for SOAP. The client gets a "wait" answer until the work is done, then the result. The initialisation must run exactly once, even when polls arrive at the same time. It must also stay possible to initialise inside the event, and the logout must run cleanly and only once.

Today the session class holds the rule-file name helper, the mode flags, the XML manager and a list of managers, but it does not override the framework's OnClientInit, OnClientDone, DispatchEvent or OnCommand. Probably the session therefore runs only the base behaviour: no rules are recalculated after an event, and there is no path from the client's values into the model. I am adding the declarations here and splitting the bodies into three files by concern: events and client values, managers and panes, and login, initialisation and logout. Keeping one header while spreading the bodies over those files keeps each file readable.

The central problem is the hand-shake. A CORBA session, or a SOAP session with OldServerInitProcess set, can simply run InitBegin inside "OnClientInit_1". A SOAP session without that setting should instead answer at once, telling the client to poll with the command "OnClientInit_1". The first poll schedules RunPostponedInit and sets the state to "wait" immediately, so every poll that follows sees a state and schedules nothing more. RunPostponedInit always produces a non-empty text: "resultcode=1||message=" once InitBegin has returned, or code 0 with the exception's message if anything throws. That guarantees no later poll can start a second initialisation. I considered a separate "started" flag, but then the state and the flag could disagree. Making the state text itself the guard keeps a single source of truth. Before the login and after the logout the command answers nothing.

The initialisation's client output cannot go out with the poll reply, so KeepInitOutput stores it and "OnClientInit_2" sends it, exactly once. InitBegin is virtual so that tests can count runs without a full database. The error cases InitBegin must cover include a rule file that LoadCompiledForm refuses, which ends with "Application can not be opened." and no model.

For DispatchEvent, the event may itself log out or replace the model. I check Factory, RulesActive, Application and GetModified only after the base dispatch. The recalculation is capped by kMaxRecalculationPasses, and a run in which five or more passes changed something is logged with the event name. GUI value transfer works in two steps: RequestGUIValues asks the client for the collection's controls, and a second request before the answer replaces the done event. The handler of "GUIDataToBO_OnDone" splits each INPUT name at the first dot, matches names regardless of letter case, and skips names that have no dot.

The logout must run once. It skips a session that never logged in, writes the form's lock only if this session wrote it, and writes section Common back only if it was read, hence common_loaded_ and logout_done_. DestroyManagersPagesFactory logs its errors rather than throwing, so a failure in one step does not leave the rest of the logout undone. The free function ImageExists serves SplashImage, which tries the logo name with the language code, then the plain logo name, then splash with the language code, and falls back to "splash_pt".

The tests should pin down the following. A SOAP session answers wait, wait, then success on every later poll, with one initialisation in total. Two concurrent polls and two concurrent postponed runs produce one login journal row, one placeholder application and one form. CORBA sessions, and SOAP sessions with OldServerInitProcess, initialise inside the event, and a later poll starts nothing. The kept output goes out once with "OnClientInit_2", and a second "OnClientInit_2" does not repeat it.